When a rename stage is planned, every wanted move copies its folder, old name and new name into fresh strings, even though the entry table already holds those texts. Each plan step copies them again. A stage of a hundred thousand moves therefore holds a second full copy of every path and name just to plan and carry out the renames. The planner and executor should work from the table's own texts, without per-move copies. Planning order and rename results must stay exactly as they are now.

Today `PlannedMove` keeps `folder`, `from` and `to` as owned `std::u16string`, and `RenameStep` owns its `from` and `to`. The callers build moves from table entries by calling `.str()` on `OldPath`, `OldName` and `NewName`, or on `folder_now`, `source` and `OldName` in the restore path. Each of those calls makes a copy. The planner copies again where it keys folders in a `std::map<std::u16string, size_t>` and tracks current names in `current_`, and the executor keeps the `aside` temporaries. For large stages that is a lot of duplicated text whose only job is to be compared and passed to the filesystem.

The table entries already hold `SharedText`. So I will change the three text fields of `PlannedMove`, and `from` and `to` of `RenameStep`, to `SharedText`. Callers can then pass the entry's own values directly. I considered `std::u16string_view` fields, which the code sort of invites since so much of the planner already takes views. But a view gives no ownership, and steps outlive the loop that builds the moves; `MoveAside` also creates new temporary names that must live somewhere. With `SharedText` the shared texts stay alive, and a freshly made temporary name fits the same type.

Inside the planner, anything that only reads can use views. `FolderFolding` can keep a `std::u16string_view` per folded key instead of a pointer, and compare the views. `folder_index` can be keyed by `folder.view()`, because the moves vector outlives `PlanRenames`. `Key` can take a view. `current_` and `aside` become maps to `SharedText`, and `MoveAside` wraps `TemporaryRenameName` in a `SharedText`. Where a real string is still required, as for the `folding` callback, I call `.str()`. The hash map `holder_` still keys by the folded `std::u16string`, since folding produces new text anyway.

Edge cases: the temporary name must still register under its folded key in `holder_`, exactly as now. Keying `folder_index` by view depends on the moves outliving the map, which holds within `PlanRenames`. Folder order and depth sorting must be unchanged. The conflict check in `FolderFolding` must still detect two names that differ in exact form but fold together under `kWidestFolding`.

The tests no longer compile, because brace-initialising `PlannedMove` from literals and `std::u16string` now has to produce `SharedText`. I will add a small local `Planned(row, folder, from, to)` helper in the test file's anonymous namespace that wraps each view in `SharedText`, and use it at every construction site. One more spot is the plan-text formatter in `PlanInFolding`. There `U8(s.temporary ? u"tmp" : s.to)` mixes a literal with a `SharedText` in a conditional, which no longer forms a common type. So I will branch on the string side instead: plain "tmp", or `U8(s.to)`.

The existing tests should pin the behaviour unchanged. Those cover every order of moves reaching its target, an outsider never being replaced, a three-cycle taking four steps with a temporary first, depth ordering of folders both ways, random permutations arriving, and the folding plan texts. Passing them after the type switch shows that sharing the texts altered no planning or execution outcome. The rename and restore call sites also need rebuilding, and probably a look for any other `PlannedMove` constructors elsewhere in the project.